Two problems with `tavrin-db upgrade`. First, it changes a live olympiad database without making any backup. Second, it exits with success even when the check afterwards finds records that break the rules.

The upgrade should save a backup first and say where it is, including in the error message if the upgrade fails. It should report each stage as it goes. It should exit with an error when the upgraded record breaks rules, or when part of the work (the history of earlier scores) is left undone.

To test upgrades properly, `demo` should also be able to build its olympiad in the tables of an earlier build's script. Tests need a way to kill an upgrade or restore partway through.

Today `upgradeDatabase` works like this:
- It connects and asks `upgrade::plan` what is missing.
- If the database is up to date, it says so and returns 0.
- Otherwise it calls `upgrade::apply` and prints the lacking lines.
- It then calls `printFindings`, but returns 0 whatever that finds.

Nothing is copied before the schema is altered. The `DbError` branch always claims "ничего не изменено". A user whose upgrade goes wrong has no copy to fall back on. A script calling the tool cannot tell a clean result from a broken one, and the test for an earlier build's database with a bad tour expects code 1 now.

I'll hand the whole job to `upgrade::run(db, backupFile, progress)` and read back an outcome with `added` and `findings`. That is better than keeping plan and apply here and adding a backup call between them: the backup, the steps and the final check belong to one sequence, and the GUI probably wants the same one.

The backup file name comes from `reportfiles::newBackupFile`. It is keyed on the database name, so I set `databaseName` to `absoluteName(path)` rather than the raw argument. If that returns empty, the "Резервные копии" folder could not be made. I refuse before touching the database and name that folder under `reportfiles::folderName()`.

The output order is:
- Added lines, together with the backup path.
- Then failure if there are findings, so the user still sees what was added.
- "уже обновлена" only when nothing was added.

`upgrade::Unfinished` gets its own message: the schema is upgraded but the score history is not written, so run the upgrade again. In the `DbError` message I mention the backup only if the file actually exists, since the failure may come before it is written.

Progress goes to stderr, one line per new phase, so long steps do not look hung and stdout stays the result.

The kill hook uses `TAVRIN_TEST_KILL_AFTER_STEP`:
- In the upgrade, it raises SIGKILL when a phase starting with "Обновление" reports that many steps done. This mimics a power cut right after a commit.
- In `restore`, it counts pieces through the restore callback.

One thing I must check: an unset variable reads as 0. Restore's pre-increment never hits 0, but I need to confirm `upgrade::run` never reports zero steps done under an "Обновление" phase. Otherwise an ordinary run would kill itself.

A killed backup can leave a `.fbk.part` behind. The backup code should probably remove parts that no process holds, and hold its own part while writing, so the next run is not blocked by leftovers.

For `demo --schema FILE`, I read the script and split it with `schema::statements`. I fill a normal demo database in a `QTemporaryDir`, create the target from the earlier statements, and let `demo::copyInto` move what fits in one transaction. This avoids a second generator that knows old tables. An unreadable script becomes a `DbError`, so it goes through the existing catch. Usage text and the header comment both need the new option.

The test helper should run the tool with its own HOME, so backups land in a temporary folder. It should map a crash to -1 so a kill is recognisable.

The tests should pin down:
- An upgrade with findings exits 1 and still lists the added column.
- A backup is made and named.
- A run killed after step N leaves a database that a second run finishes.
- `demo --schema` yields a database the upgrade accepts.